Two collision tests each build the same four stacked triangles, facing +z at heights -3 to 0, with the same hand-written loop. The copies can drift, and any other test that wants this fixture would need a third copy. The setup should live in one place and be shared, so the tests stay short and stay in agreement.

Today the tree line test builds its geometry inline. It calls GxGeometryCreate with 12 vertices and 4 triangles and positions only, then fills each triangle's three vertices at z = i - 3 and gives it gxGEOMETRYNOMATERIAL. The older-layout conversion test in the other collision file repeats the same loop line for line. Both then hand the geometry to an atomic and cast lines through it. The helper file already holds GxWorldTestBox, so I'll put a GxWorldTestStackedTriangles helper beside it. It returns the geometry, or null if creation fails, and the callers keep their ASSERT_NE check. I'll size it from a triangle-count constant, not from the bare 12 and 4.

The comment in this test should keep only the test-specific point, that the tree splits the triangles on z. The description of the triangles moves to the helper. The test's assertions stay as they are, so it should still find the same triangles, nearer leaves first, and the conversion test should still see the converted tree answer the same way. Nothing new needs testing beyond both tests still passing with the shared fixture.